Cleaning odd entries out of a folder fails silently today. Comparing two paths for sameness cannot tell "different" apart from "could not check". Both operations should report failures with a reason, so that callers can tell a real error from an ordinary negative answer instead of guessing.

Right now removeOdd on the FileAccess interface returns nothing. The Windows version ignores both a failed listing and each failed DeleteFileW. The Posix version ignores what forEachEntry returns and every failed unlinkat. sameFile returns a bare false whenever a stat or a handle open fails, so a permission error looks the same as "not the same file". I am changing the interface so removeOdd returns bool and takes a Why*, keeping the first reason. sameFile also takes a Why* and fills it only when the status cannot be read. A missing path (ENOENT/ENOTDIR, ERROR_FILE_NOT_FOUND/ERROR_PATH_NOT_FOUND) stays a plain false with no reason. I prefer this to a new result type because it matches how makeLink and lock already report through Why.

Every override has to follow the new signatures: the Posix and Windows classes and this forwarding wrapper, which just passes why through to m_real. Runtime passes nullptr for now. Tests should check three things. A missing path gives false with why untouched. An unreadable folder makes removeOdd return false with the listing failure. When several deletions fail, why holds the first failure, not a later one.